The word-processor toolbar's font combo has no test coverage, while size, colour, alignment and style do. It should list every scalable font, apply a chosen family to the selection, reflect the family at the cursor, and reject blank input. Without a test, regressions here go unnoticed.

The SizeColorAlignmentStyle test already builds combo actions with a `make` helper. It checks that applying a size or style changes `formatAt(1)` and the block format, and that `ApplyText` with an unknown style returns false. Nothing exercises the `TWPComboKind::Fonts` and `TrueTypeFonts` kinds. I'll extend the same test rather than write a new fixture, so both font kinds run against the same editor state. The list of installed fonts varies from machine to machine, so I won't assert particular names. I'll assert that the Fonts box is non-empty and that every scalable family also appears in it.

For the apply step I'll pick the last family in the box rather than a hard-coded one. After that, the first entry of `fontFamilies()` at position 1 should equal it. `UpdateFor` should then set `currentText` to that family. A whitespace-only string has to return false. Whether the scalable list is really a subset on every platform is probably true, but I should still look at how the module fills it.